Our xdelta encoder is meant to behave like xdelta3 -9, but it does not. It always reads the source in 2 MiB blocks, even when the whole source would fit in the search window. It asks LZMA for preset 9, which makes encoding slower. When the target is an exact multiple of the 8 MiB window, it also emits a trailing empty window. The encoder should make the same choices xdelta3 makes, so patches come out as compact, encoding is not slowed down, and no empty window is written. Small sources should not cost a full window's worth of memory.

Today the encoder sets up xdelta3 with XD3_ADLER32, XD3_SEC_LZMA and XD3_COMPLEVEL_9. It uses a fixed 2 MiB source block and keeps XD3_DEFAULT_SRCWINSZ divided by that block size. It feeds the target through a single buffer. Each time xd3_encode_input asks for input, it reads up to one window and sets XD3_FLUSH only if the read came back short. That last rule is wrong when the target length is an exact multiple of kTargetWindow. The final full window goes in unflushed, the next read returns 0, and a zero-length flushed input follows, which becomes an empty window.

To fix the flush, I need to know whether more data follows before I hand a window over. I'll read one window ahead into a second buffer. The first window is read before the loop. At each XD3_INPUT request I swap roles: I only read the next window if the current one was full, and I flush when the look-ahead came back empty. Two buffers are needed because the window I'm about to hand to xd3_avail_input must stay intact while I read the following one. An empty target still works: the first read gives 0, nothing more is read, and a single flushed empty input closes the stream as before. A target shorter than a window gets flushed in one step. A target of exactly one window is read once, the look-ahead returns 0, and that window is flushed with its data.

For the source, I'll do what the comments say xdelta3 does. A source that fits in the 64 MiB source window becomes one block of that size. A larger one is read in 32 blocks of 2 MiB. Block boundaries shape where the encoder looks for matches, so a small source split into 2 MiB pieces searches differently from xdelta3. The test is source_size <= kSourceWindow, so a source of exactly the window size is one block. source.max_winsize stays at the window size either way, and BlockCache keeps one block or 32 to match.

With a single 64 MiB block, a tiny source would make BlockCache allocate a full block buffer. So in the other file, a freshly made block's buffer is sized to the smaller of the block size and the file size. A reused buffer keeps whatever size it had. Whether the rest of BlockCache handles a zero-size file or a final short block correctly still needs a look.

For LZMA, I'll drop XD3_COMPLEVEL_9 and keep the default preset 0. The secondary compressor runs on the small sections within each window. Higher presets allocate and clear tens of MiB for each section, which costs more time than their larger dictionary saves in bytes. The slow string matcher, checksums, winsize and iopt_size stay as they are.

Tests should check several things. Targets of 0 bytes, one byte, exactly one window, exactly two windows and a bit over two windows should all decode back to the original. For the exact multiples, the patch should contain exactly as many windows as the data needs, with no trailing empty one. Sources just below, at and just above the source window should round-trip. The block cache should not grow a small source's buffer beyond the source's own size.